The command-line sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order. In the render command, one-line function bodies, loop bodies and long calls run past the column limit. Elsewhere, access specifiers and trailing comments are laid out in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and review diffs get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, output text and option help must stay exactly as they are.

The render command's source currently places the standard_streams.h include between commands.h and duck_options.h, so the block is not sorted. Elsewhere the file keeps short bodies on single lines: rounded2 has its return on the same line as its signature, and the warnings loop in runRender keeps printWarning on the loop line. Some statements run well past the width the rest of the code keeps to. These are the clipping message written to std::cerr, the add_subcommand call for "render", and the add_flag call for --stems. The other command-line sources have the same problems: unsorted includes, over-long signatures such as requestFor and refusedOutputs, and unwrapped stream output.

These files do not match the configured style. I fix it by applying that configuration rather than wrapping lines by hand. That way every file matches what the tool produces, and headers like the one holding LevelDetector get the same treatment. That includes the indented public and private labels and trailing comments aligned one space past the longest line beside them. I keep standard_streams.h in its group and only move it into sorted position. Separating it from the other includes would break the sorted block the tool expects.

Nothing semantic changes. The warning loop still prints every warning. The clipping notice still goes to std::cerr, even in JSON mode, whenever mixGainDb is below zero. The help strings keep their exact text, because only the arguments move onto new lines. A behavioural test is not meaningful here. The check that matters is that a formatting check passes on these files and that the existing tests still pass unchanged.